On Windows 9x, a drive that is mapped to a virtual floppy image through DISKELLE_DRIVE_A or DISKELLE_DRIVE_B should be measured the way that platform measures a real disk. DOS reads the boot sector through VWIN32, and it does not take the geometry stored in the image. A formatted image should report the geometry in its boot sector, with no message box. A blank image should fail the way DOS fails: a zero geometry and the usual "cannot determine floppy type" box with error 0x001A. The real system devices must never be opened.

The drive selection code can already back a drive letter with a virtual image file. The file is reread at every open, and the existing tests measure those drives through the NT-style device (NtFloppyDevice over the virtual file). That reports the geometry held in the image metadata. On a 9x host that is not what the user sees. There, measurement goes through VWIN32 and DOS, and DOS learns the geometry only from the boot sector. So a virtual drive behaves differently from a physical one on the same platform. A blank image looks measurable when it should fail.

I want FloppyDrives to know which device path it emulates, passed in at construction. I also want a small mapping from a number to that path: 0 gives the 9x path and 4 gives NT. The virtual-file branch then builds the VWIN32-style device over the image when the path is 9x. The alternative is to let virtual drives always take the NT route and special-case geometry. That would duplicate the DOS boot-sector logic and drift from it. Reusing the same 9x device stack keeps the error codes and messages identical. The factory for system devices must still be bypassed for virtual drives.

The test needs images of two kinds. One is formatted with a valid boot sector, whose stored geometry is 80×9. The other is blank, with stored geometry 80×18. For the formatted image, I pin down that Measure returns 80×9 and that no box appears. For the blank one, Measure returns 0×0 and exactly one box appears, with the 0x001A text. The system-device counter must stay at zero. The helpers for building these images probably belong in a shared fixtures header, so other test files can use them too.